The probe tool the GUI test uses to inspect the fake ACT! server has fallen behind the server. The fake now carries ACT!'s standard field numbers and names from the shared typical-fields list. But the probe's contact mode still asks for the old fixed set 1, 2, 3, 4, 25, 26, 27, 40, so it misses the fields that now hold the contact's data. The probe should report every field in the server's list that has a value. The GUI test also needs to check that nothing extra was added. For that the probe needs a "count" mode that prints the total number of commands and the buttons on toolbars 1 and 3.

Right now `contact()` prints the contact count from the contact view. Then it loops over a hard-coded list of field numbers, calls `GetField` for each one and prints every result, empty or not. That list matched the old fake, where the fields were 1 Firma, 3 Vorname, 4 Nachname and so on. The fake now builds its field table from TypicalFields.inc, and its reset contact uses 25, 78 and 79. With the old list the probe would still print 25 but would miss Vorname and Nachname, and it would print empty lines for numbers that mean nothing now.

I could just update the hard-coded numbers, but they would drift again the next time the typical list changes. Instead I open `ACTOLE.DATABASE` with `OpenEx` and an empty string, take `Contact`, then `Fields` and `FieldCount`, and walk positions from 0 up to the count with `FieldIdAt`. This is the same path the connection and the ComClient test use, so the probe follows whatever the server lists. The list is now long, and most fields are empty on a test contact. So I print only the fields that hold a value, which keeps the output short and easy to match. The price is that the probe no longer shows a field that was cleared. The GUI test has to check for its absence rather than for an empty value.

For counting, no ACT! member reports how many commands or toolbar buttons exist in total. The fake's `FakeAct.Control` gets `CommandCount` and `ButtonCount` (which takes a 16-bit toolbar number) for that purpose. The new `count()` calls these and prints "commands=<n> toolbar1=<n> toolbar3=<n>" on one line. In `main` I accept "count" only when no further arguments follow, so a stray argument falls through to the usage text, which also gains "| count". The header comment gets the contact description updated and a description of the count mode added. Errors from the new calls already land in the existing `com::Error` handler.

The GUI test that calls the probe probably needs a look, since it may still expect the old field numbers and empty lines. What I want pinned down is this: after a reset, the contact mode prints exactly the fields the fake's reset contact holds. After installing, the count mode shows one command plus its buttons on toolbars 1 and 3. After uninstalling, all three counts go back to their starting values.